The codec race benchmark and the resampler benchmark each carry their own copy of the same "--seconds N" / "--runs N" parser. The copies differ only in their default and minimum signal length, so they can drift apart. Both also silently ignore a trailing option given without a value. I want one shared behaviour for both tools, with each keeping its own defaults, and a clear error when a value is missing.

In this file, `Options` defaults to 90 seconds and 3 runs. `ParseOptions` walks the arguments in pairs while `i + 1 < argc`, so a lone trailing "--runs" never enters the loop and is dropped without a word. It rejects a name other than --seconds or --runs, and it rejects seconds below 10 or runs below 1. The resample benchmark has an identical struct and parser, except that it defaults to 60 seconds with a minimum of 5. The real difference between them is just those two numbers. So I'm moving the parser into the shared bench helpers as `ParseSecondsOptions(argc, argv, defaultSeconds, minimumSeconds)`, returning a `SecondsOptions`. That keeps each tool's limits at the call site, which is better than a single hard-coded policy.

The shared loop runs while `i < argc` and throws "missing value after <name>" when the value is absent, which closes the trailing-option gap. Non-numeric values still throw from `std::stod` or `std::stoi`. `RunRace` and `RaceQuality` need their parameter type switched over. Other benchmarks probably have similar parsers, and those still need a look. A test should pin down a few things: each tool keeps its defaults (90/10 here, 60/5 for resample), a trailing flag is rejected, unknown names are rejected, and runs of 0 or a too-short signal fail.